The sources do not follow one consistent layout. Some lines run well past 100 columns, such as the long mmap call and the std::to_string argument line in the thread tests. Access specifiers sit at the left margin. Short non-empty member functions are squeezed onto a single line in some places but not others. Because of this, running the formatter over the tree would produce churn, and reviews get cluttered with whitespace noise. The whole codebase, tests included, should match one formatter style so formatting stops showing up in diffs. Behaviour must not change.

Today this thread test file mixes several layouts. DebugLines has `public:` and `private:` at column 0. Its destructor and `text()` are one-liners, and so is `return_seven`. A few statements go past 100 columns: the line that builds `arguments` from `&thread->args`, the `mmap` call with `MAP_FIXED_NOREPLACE`, and the `EXPECT_EQ` that assembles the expected debug transcript. The same inconsistencies appear in related code, such as the `std::snprintf` and `std::atol(GetArgStr())` lines in the thread backend and the long `ZEPT_FormatFromMasks` initialisers in the blit tests.

I want to run the formatter over everything mechanically rather than reflow lines by hand, so that the result is reproducible and a later run is a no-op. The style I'm matching uses a 100-column limit and access specifiers indented two spaces inside a four-space class body. Non-empty function bodies always expand onto their own lines, while empty ones collapse to `{}`, as `ZEPT_SYS_SetupThread` does. I accept the formatter's choices even where the hand layout read a little better, such as the column-aligned `ZEPT_BlitParams` initialiser and the streamed `ASSERT_EQ` message. Hand-tuning those would just be undone by the next run.

The one place that needs care is the expected-output string in the top-bit argument test. That `EXPECT_EQ` compares against an exact transcript ("Sending …", "Received data: …", "Thread with data … ended\n"). The reflow may only move a break between `+` operands and must never split or alter a literal. I check that the concatenated string is byte-for-byte the same as before. Similarly, the `reinterpret_cast`/`static_cast` chains and the `mmap` flags must keep the same operands in the same order. Only the line breaks and indentation move. The `hex` helper, `clear_notices`, and the `wait_for` loop keep their bodies untouched.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suite behaves as before, including the SysThread tests that check the subtask name, argument string, and debug transcript, and the blit tests that compare against the reference. A formatter check over the tree should come back clean afterwards. Any files not yet reformatted still need a look so the whole project ends up consistent, not just the ones touched here.